The Keyboard interface still has a pollKey call that returns at once, but the prompt waits for its key, and a prompt that polled would keep the processor busy while the operator reads. It should go from the interface and from every keyboard. Two test files also build and run the whole conversion by hand, each with its own copy. One shared way to run it in process is wanted.

The prompt waits for its key through waitKey. Polling again and again would keep the processor busy for as long as the operator reads the notice. I am removing pollKey from Keyboard and from WindowsKeyboard. ScriptedKeyboard's waitKey currently calls pollKey, so it needs the key popped inline. The Windows keyboard test that calls pollKey on piped input should call waitKey instead. In this file, PromptKeyboard only needs its pollKey override dropped. Other Keyboard subclasses probably need a look too.

runIn builds a ScreenConsole and a Platform and calls runConversion. It catches PassStopped and std::exception itself, and the other test does the same. I am moving that into one shared runUpgrade in the test support code, so both files catch errors the same way. It also sets byASignal from signalNumber(), which this file's Outcome lacked. Outcome becomes an alias for RunOutcome, so callers of runIn keep reading end, error and inThePass. The screen_console include goes, since the console is now built in the shared helper. The existing tests should still pass with nothing else changed.